Scrutineering windows should work for a day run from the keyboard, but several things get in the way today. When another window changes the chosen event's settings, dances or dancers, this window keeps showing placings that no longer stand, and its actions go ahead on them. Choosing an event carries over the dance shown before instead of starting on the first dance with the cursor on the first mark. No key jumps to the marks grid. Escape closes the window silently, so the keys typed next land in the window behind it. Return on the event already loaded loads it again and recalculates while typed keys wait. Typed marks must never be lost in any of this.

Today the scrutineer window trusts the event it loaded until the user picks another. chooseEvent opens the event, shows its dances through showEventDances(previous), so the dance current before carries over, and then places it. Nothing looks at the database again when the window comes back to the front. If a secretary edits the event elsewhere, the result grids still show the old placings, and Scrutineer, the reports, the filter and the dance buttons act on them. Only dancesAsChosenOrSay guards against changed dances. The keyboard side has the same gap: gotoFirstMark is pure virtual and always takes focus, onUnload lets Escape close the window with no word, and Return in the event list simply chooses the event again.

For staleness I want a snapshot of the event, taken with Read_Event_As_Loaded when it is chosen and kept in asLoaded_. An eventState() call compares that snapshot, and Dance_Ids_Of_Event against eventDances_, with the database. The result is one of AsLoaded, DancesChanged, DancersChanged or Changed. Once the state is not AsLoaded it stays that way in outOfDate_ until the event is chosen again, so the comparison is not repeated. I could reload the event automatically when the window is activated. That would run the totals again and could throw away marks typed but not yet saved. So showOutOfDate only empties the result grids through a new resultGrids() hook and puts an "Out of date" note on the first one. The marks stay on screen to be saved later. DancersChanged is milder: the next showWhole brings the rows up to date, so it takes a fresh snapshot there and clears the state.

The check runs when the window becomes active. Inside the MDI area, activation arrives as the sub-window's aboutToActivate signal. I connect to it on ParentChange, and keep activatedBy_ so I never connect to the same frame twice in a row. As a top-level window, I check on WindowActivate, but only once the window has loaded. Before an action, eventAsLoadedOrSay() guards the dance buttons, the filter, Scrutineer and reportClick. It lets DancesChanged through, because dancesAsChosenOrSay already explains that case in its own words. Only Changed gets the kEventChangedText message.

On the keyboard side, choosing an event now always starts on the first dance and makes its button bold. The dances no longer depend on the one shown before, so showEventDances loses its argument in every subclass. I split gotoFirstMark into a virtual firstMarkCurrent, which only sets the current cell, and a base-class gotoFirstMark, which also gives the grid focus. That way chooseEvent can put the cursor on the first mark while the event list keeps the keys. Alt+D becomes a window shortcut on the marks grid, with a key tip. marksKey() focuses the grid and leaves the cursor where it was, falling back to the first mark.

For Escape, the window must see the key even inside the grid's open cell, so I install the filter on the editor too. The filter sets escaping_ and clears it with a zero-length timer. onUnload must read the flag before ChildWindow::onUnload, because the save question can outlast the timer. Only after a close that really goes through does it tell the bottom line that Escape closed the window. Return on the loaded row of eventList_ is swallowed only while eventState() is AsLoaded. A changed event still reloads, and a click always reloads.

The keystroke-burst test should prove that every mark survives these keyboard paths: opening an event, Alt+D, Return on the loaded event, and Escape. Second events in each kind give it something to move between. It should also show that changing the event elsewhere empties the results and blocks actions until the event is chosen again.